Evaluating pieces (everything except the kings) is a hot path in search. It currently works out each piece's kind from the board and branches on it, once for every piece in every evaluation. The result is correct, but this per-piece branching costs speed across the whole search. I want this step to run faster while giving exactly the same scores for every position. That includes positions after captures, after promotions, and positions with passed pawns. The step runs inside search, so any gain there means more nodes searched in the same time.

Right now pieceLoop goes through each colour's piece list from index 1, skipping the king in slot 0, and stops at a zero entry. It passes over entries marked SlotRemoved and switches on kindOf(pos.board[*s]) to pick the evaluator. Pawns go to both evaluatePasser and evaluatePawnTerms. Knights, bishops, rooks and queens each go to their own function. So every piece pays for a board lookup and an indirect jump on its code. That jump is what I want to get rid of.

The terms are plain sums, so the visiting order does not affect any of them. I will give each kind its own loop. For the minor and major pieces, a small helper walks pos.typeList for that piece code, skips removed slots, and sums a lambda over the squares. For pawns I will use the fact that, when the lists were built, pawns took the slots right after the king. I walk listCode while it still reads the colour's pawn code. I also check that board[sq] is still a pawn, because a promoted pawn keeps its slot under a new code. That piece should be counted under its new kind, probably through typeList, and this needs confirming.

Passers are the subtle case. I would rather not call evaluatePasser on every pawn. Instead I iterate the passed[c] bitboard from the pawn info and call it on std::countr_zero(b) + 1. I still need to check two things. First, that the +1 matches how squares map to bitboard bits. Second, that the old calls on non-passers always returned zero, so that skipping them changes nothing. Iterating the bitboard visits passers in a different order than the piece list. That is fine only because the passer values are sorted before they are discounted, and I should confirm that in evaluatePasser's accumulation. Both termination conditions rely on sentinels: SlotNone in typeList and a non-pawn code in listCode. Those need to hold after incremental updates, not only after a fresh setup.

For tests, I want the full evaluation to match the current code exactly over a varied set of positions. The set should include positions reached through captures, under-promotions and queen promotions, and many passed pawns on both sides. It should also cover positions reached by playing moves and unmaking them, so that removed slots and re-coded slots are exercised.